Screen tests cannot yet check that a failed-load look is static. The loading look shimmers, but a failed look, such as the savings overview when both reads fail, should not move. We need a shared test check that the window draws exactly the same picture at two moments on the manual clock. Tests can then tell a failed look from a loading look by its pixels.

The shared UI foundation fixtures already provide a headless FakeWindow, ManualTime and inspector counters such as picturesOfHeight. None of them compares two rendered frames. A savings overview test needs to show that its failed look, with its sample rows and period header, does not animate. The inspector's node tree is not enough for that, because a shimmer changes pixels but leaves the nodes as they are. So I'll render the window, advance the manual clock by a given number of seconds, render again and compare the canvases.

The comparison must handle canvases of different sizes. If the pixel width or height differs, the frames do not count as the same. If bytesPerRow differs, they also fail. Otherwise I compare bytesPerRow times pixelHeight bytes from pixelRows with std::equal, which is why the file needs <algorithm>. The helper takes the interval as a parameter. A useful test pins down that a failed look stays identical after a gap like 0.7 seconds, a gap over which the loading look would probably have moved on.